When a billing fulfilment or a whole order run stops, the reason given in batch progress is often wrong or unhelpful. It is the raw provider description of the current OLE error, so users get driver text instead of a plain reason. In the billing path it can also describe a later failure from closing the connection rather than the one that stopped the work. The order export and the command-line runner show the same symptom. The stop reason should name the real failure in terms a user understands. The log should keep the full description.

Today this file defines its own CurrentDescription helper, which returns ole::CurrentError().Description. WebOrderExport has an identical copy. The helper feeds two different audiences. One is Sls_LogError, whose entries are for maintainers. The other is the batch progress reporting: progress->BatchStopped in Run, and StopBatchPart in FulfillBilling. The log is the right place for the raw provider text. A stop reason shown to the person running the batch is not.

FulfillBilling has a second problem. Its catch block calls Sls_CloseConnection(connection) before it reads the error. If the failure was a lost database, closing the dead connection probably raises or records its own error. The description read afterwards can then describe the close and not the query that failed. The success path also calls Sls_CloseConnection explicitly. The export file follows the same pattern in GetNewlySubmittedOrders and UpdateOrderStatus.

I'll split the two uses. Logging goes through a shared ole::CurrentDescription, so I can drop both local copies instead of keeping duplicates in step. Stop reasons go through ole::ReasonOf(ole::CurrentError()), which looks at the whole error object and not only its Description string. The command-line runner already formats errors through Reason, so that moves to taking the AutomationError itself. That keeps one rule for every place that turns an error into a user-facing reason.

I could instead keep the close calls and just read the error before closing. But the explicit close calls appear on both paths in several functions. Relying on the connection being released when it goes out of scope, as it probably already is, removes the ordering hazard everywhere at once. I still need to confirm that the connection type really closes on destruction, and that nothing between the query and scope exit keeps it open longer than before.

Edge cases. UpdateOrderStatus rethrows when ConnectionSilence(connection) is non-empty, so a lost connection reaches FulfillBilling's catch once. StopBatchPart, probably through StoppedWithoutDatabase, should then record a single entry for the part. The error must still be the original one at that point, with no intervening close. In Run, registry, rows and stage are reset before the error is read. I should check whether any of those resets can overwrite the current error, because that is the same hazard as the close. Run also reads the current error twice, once for the log and once for the progress reason. Sls_LogError must not disturb it in between, which also needs a look. The WebOrderExport.ProcessOrders catch logs a message that doesn't use the error description at all, and then stops the part. Its reason still has to come from the live error.

A test should make the billing query fail on a dropped connection. It should assert that progress receives exactly one stop for "billing fulfilment", with a reason derived from that failure and not from a close. It should also assert that the log entry carries the full provider description. A second case should cover a per-order failure while the connection stays alive: it logs under CCOrderProcess.UpdateOrderStatus, returns false, and does not stop the part. A third case should check that on success the connection is still closed and OrdersClosed gets the right count. Similar checks belong on the export's BISID stop and on the runner's stderr message.